A restore that gets killed partway through leaves hidden staged copies of the files it was writing in the program folder. They are as large as what they held and nothing ever removes them. They should be cleared away on their own, without touching any file a restore set aside as the previous copy.

Today a restore unpacks and checks entries into hidden files named with the ".varnelo-restore-" prefix before it replaces anything. It also moves the old files aside under ".varnelo-replaced-". If the process dies in between, the staged files stay behind, and no code looks for them again. I'll add a cleanup that lists those staged files, including hidden and system ones, and removes each one whose modification time is older than the moment this program was loaded. A newer staged file may belong to a restore running right now in another instance, so an age check against load time is a better fit than removing every match. Set-aside files are left alone on purpose, because one of them may be the only copy of what was being replaced.

The cleanup runs at the start of every restore and when the main window opens the program folder. The header gets a declaration and a comment, and I'll also make the skipped-list comment match the restore rules that now apply. The test should create one stale staged file, one fresh staged file and one stale set-aside file. After a restore, only the stale staged file should be gone.